The marketplace screen keeps two separate trackers for one read: one decides whether a spinner or a quiet background read shows, and another decides which overlapping answer is the latest. The first load, a pull, a Retry and the reload after a sheet's change can overlap. We want one source of truth for which answer counts, so the screen cannot show an answer that another read has overtaken and the two trackers cannot drift apart.

Right now _load asks m_answers for a ticket, then separately calls begin or beginQuiet on m_strategies. When the answer comes back, it gates on m_answers.take(asked). Both beginQuiet and begin already return a generation, and m_strategies can say whether a generation is current. That means m_answers duplicates what the loadable state tracks. Other screens such as the PnL calendar and the trade panel are moving off their separate answer counters the same way, so the marketplace should match them.

I take the generation from whichever begin call applies, chosen by hasValue as before, and I drop stale answers with isCurrent(asked). Success and failure still go to succeed and fail. A failed read keeps the strategies shown. The m_answers member and anything that outdates it elsewhere in this file probably need removing, which still needs a look. A test should start two overlapping loads and check that only the later one's answer is drawn, whichever finishes first. It should also check that a failed quiet read keeps the ranked strategies under the failure line.